pumpMessages promises to wait not only for everything posted before the call, but also for what those messages post in turn, up to an arbitrary depth. That guarantee is vague and hard to reason about, and it hides chains of reactions that tests should wait for explicitly. Narrow the contract to messages posted before the call, and document it accordingly.

Today pumpMessages calls postQueueMarker with followedPostingDepth, which is 8. The marker re-posts itself on each delivery until its trips run out, so the pump follows chains of posted messages a number of turns deep. The depth is a guess, justified in a comment by one click-to-parameter-to-listener chain. A chain one turn longer silently falls outside it, and a test that passes only because of it says nothing about what it really waits for. The queue is first in, first out, so a single marker posted at the start already proves that everything queued before the call has run. That is the only promise I want to keep. Anything a test needs beyond that should go through pumpUntil with a condition on the actual outcome.

So I drop the helper, the constant and the anonymous namespace, and post one marker through callAsync. The header comment on pumpMessages must say the same thing, including the note about timers. Tests that relied on chained reactions probably need a look, and should wait with pumpUntil instead. A test should pin down that a message posted before the call is delivered by the time pumpMessages returns.